The today window's list of cards falling due, like the due-visits list, holds every row as a full card. Each card has its surname, first name, company, address, phone and due date already turned into strings and a date while the rows are read, even though most cells never show. On a long due list this makes the read slower and costs memory for text nobody looks at. The due rows in these lists should stay compact and make a cell's text only when that cell shows. The columns, their order and the totals must not change.

Right now frmTodayShow::load reads due cards through JournalStore::eachDueCard. That call hands over a DueCard for each row, and dueRow has already decoded every text column from UTF-8 into a QString and parsed the due date. The due columns in dueColumns point straight at the members: .text = &Due::surname, and so on. A single code path therefore pays for all six texts on every row, whether or not that row ever scrolls into view. The comment in load already says a cell's text should be made when it shows, and the due rows break that.

The store side now offers eachDueListed, which yields DueListed. That type keeps the raw texts packed in an arena-backed PackedTexts, and it has text(at) and due() accessors that decode only when asked. So I switch the Due alias to DueListed and call eachDueListed with the same bounds, the QDate(2000, 1, 1) to day range with skipZeroPeriod true. I can't keep the member pointers, so I make the name columns .shown lambdas through a small helper that builds one per Text index. The Λήξη column calls c.due() where it used to read c.due. Amount stays a plain member, so the amount column and the total shouldn't need changes, though I still want to look at them. I leave dueCards in place for callers that want whole cards, such as the report.

A test should check that each due column's text is the same as before for the same rows, including empty texts. It should also check that the due date parses the same way dueCards parses it, and that the read still stops as soon as each returns false.